Each new OBJ record currently takes its id from one process-wide counter. The ids therefore depend on how many objects have been created anywhere, in any workbook or test, and not on the workbook they belong to. The workbook should assign object ids to the objects it owns.

Today `Obj::Obj()` initialises `id` from a file-scope `std::atomic<std::uint16_t>` that it bumps with `fetch_add(1)`. Every default-constructed Obj in the process draws from that one sequence, so two workbooks built in the same run get interleaved ids. The id written into the FtCmo sub-record depends on global history, and the existing test can only check that consecutive objects differ by one. I am removing the counter and the `<atomic>` include. The constructor still pushes the FtCf and FtPioGrbit sub-records but leaves `id` at its default, and the updated test expects that to be 0. The workbook side, probably a `DrawingIds::newObjectId`, has to hand out the real id, and I still need to check that every place that creates a new Obj assigns it.

Clones should keep their id, because copying the object copies `id`. The test should pin down three things: a fresh Obj reports 0, a clone of an Obj with an assigned id such as 7 keeps 7, and writing an Obj with id 12 emits FtCmo with 12 in a 38-byte record.